Online races feel sluggish on any line with real latency. A tick cannot run until the other player's record for it has arrived. So the input delay is stretched to cover half the round trip, up to a maximum, and it never shrinks again, even after the line improves. A single late record still freezes the race.

I want steering to stay responsive whatever the round trip, with a short, fixed input delay that the player chooses. The two sides must still end up with identical races. I also want other people to be able to join the host's race as spectators and watch it without steering.

Today the race runs in strict lockstep. `DelayForRoundTrip` turns the smoothed round trip into ticks: half the trip plus a frame in sixtieths of a second, clamped between `TLockstep::MinDelay` and `MaxDelay`. `StartRacing` grows the lockstep delay to that value, and every `TPong` grows it again if the smoothed trip now asks for more. `GrowDelay` only ever lengthens it. `BeforeTick` refuses any tick unless the lockstep is `Ready()` and the tick is `NextTick()`. While refused it starts `FWaitingSince`, and the status turns to waiting for the peer after `WaitBeforeTelling`. Latency is therefore paid twice: once as a longer delay on every key, and again as a stall whenever a record is late.

The fix is to stop waiting. A tick whose remote record is missing runs on a guess: the other player's last tiller and no command. When the real record comes in different, the race rolls back and replays. The delay no longer needs to follow the line, so it becomes a fixed value from the options (`FOptions.InputDelay`). The records class replaces the lockstep, and the round-trip helper and its test go away. Commands are the awkward part. A restart, wind change, regatta or pause must never be guessed or act twice, so they take effect only on settled ticks, meaning ticks run with both records. The same goes for digests, recorded ticks and race events, so I hold events from `Begin` on and release the hold in `End` and `Leave`. `TResume` now compares against `FSettled` rather than the lockstep's next tick. The old tick-gate hooks and `Apply` leave this part of the file, and `PauseAfter` no longer clears a pause flag. I still need to look at where the settled-tick handling ends up.

Guessing brings a new risk: one side can drift ahead, so the other keeps rolling back. Keeping the round trip for time sync instead of delay seems better than a fixed catch-up rule. Each `TInputs` now carries the sender's processed tick and its own reckoning of how far ahead it is. On receipt I place the other side at its sent tick plus half the round trip in ticks, which is `FRoundTrip * 3 / 100`. I take half the difference between my reckoning and its reckoning, so that any asymmetry in the line cancels out, and I smooth it by a sixteenth because each message carries the line's jitter. Inputs that arrive outside the Racing state are ignored.

Spectators come in through the host's door as a separate outcome and go into a feed. The feed times out silent spectators after `SilenceTimeout` and takes their acknowledgements, and their pings are answered. Their messages must be caught before the door and before the `FPeer` logic, and their disconnects must not end the race. On the watching side, `Begin` enters a Watching state with its own status. `TWatchTicks` batches are appended only where they continue contiguously from what is held. Overlaps are trimmed and a batch beyond a gap is dropped. A `TWatched` count goes back at most every `InputsResendInterval`, so the host can resend what was missed. Every command and tiller does nothing while watching. A `TRefusal` with the new reason ends the race as EnoughSpectators.

`End` and `Leave` disconnect all spectators. `Leave` must now flush even without a peer, otherwise the spectator disconnects never go out. The hello carries the watch flag, so the message encoding grows, and so does the fixed size of `TInputs`.

Tests should pin a few things down. Both sides must see identical records through a lossy, reordering line. The delay stays within its bounds and fills its first ticks amidships. The guess is the last tiller received without a gap and never a command. The ahead-reckoning converges, not oscillates. A spectator's log stays contiguous under duplicate and out-of-order batches, and it ends with the host.